The ZIP writer builds the local file header and the central directory header by spelling out the same run of fields twice: version needed, flags, method, DOS time and date, CRC, both sizes and the name length. If the two copies drift, the archive becomes inconsistent. Keep the written bytes exactly as they are now, but have those shared fields written from a single place.

Today LocalHeader starts a LittleEndian builder with the 0x04034B50 signature and then writes kVersionNeeded, entry.flags, entry.method, the DOS time and date, crc, compressed and uncompressed sizes, and the name length. CentralHeader writes the 0x02014B50 signature and kVersionMadeBy, then repeats that same sequence word for word. The only difference in the shared stretch is what comes before it. Everything after the name length differs: the extra-field lengths 17 and 9, then the name and the 0x5455 extra field in the local header, and the comment length and disk number in the central one. I want one helper that takes the builder by reference, appends the shared fields, and returns the same builder. Each header then writes its own prefix, calls the helper, and keeps chaining its own tail.

I pass in a builder that already holds the prefix rather than returning a fresh fragment to concatenate. This keeps the fluent chain, avoids extra QByteArray copies, and works for both the one-field and the two-field prefix. The helper returns LittleEndian&, so I need to check that U16 and U32 return a reference and not a copy. The headers also chain onto a temporary, so the QByteArray conversion must still happen at the end of the full expression. A test should compare the local and central header bytes against fixed expected output for one entry, and confirm that an archive written this way still opens in a standard unzip tool.